The view is about to treat a mouse move that arrives without the left button held as a button-up that never came, and to end the drag there. This helper's synthetic clicks and drags never say the left button is down, so its row selection and selection-edge drags would stop on the first move. Its presses and drags should report the button as held, like real mouse input.

Today this helper sends messageLeftButtonDown with only a modifier in the key state: mouseShift to pick a row, mouseControl for the clicks away from the edge and for the selection drag. The messageMouseMove from x0 to x1 carries only mouseControl too. Real mouse input reports mouseLeftButton in that state while the button is down. Once the view reads a move without that bit as a lost button-up, the drag from x0 would end at the move to x1 and the selection would keep its old edge. The new Selection test relies on exactly that rule, and its fixture's leftHeld flag is probably what makes its own press and move helpers set the bit.

The fix is to add mouseLeftButton to the state of every button-down and of the drag's move. I keep it in one held value for the x0 and x1 messages so both carry the same state. I leave messageLeftButtonUp at 0, because the button is really released there. I don't loosen the view's check for synthetic input, since that would hide the lost-button-up case it exists for. The clicks away from the edge and the shift click need the bit too, so each down agrees with real input. The existing tests that drive row selection and the edge drag through this helper should still end on the same rows and edges.